When a film is opened from the browser, played full screen, and marked or unmarked as a favourite with the player's heart button, the browser has to reflect that choice once the player closes. The heart in the info panel for that film, and the Favourites list on the dashboard, should both match what was chosen in the player. This holds whether the favourite was switched on or off. Nothing in the lab tests covers this round trip yet, so the browser could keep showing a stale favourite state without any test failing. A browser test should lock the behaviour in.

The browser and the full-screen player each show a favourite heart. The browser's is the info panel's favouriteButton, with an outline or filled icon code. The player's is favoriteButton in its overlay. The existing browser tests open films from the dashboard, play them and come back with back() or leavePlayer(), but none checks the favourite state across that trip. The worry is that the browser's selectedIsFavourite, or the Favs list it builds, is read only when a title is opened. A change made in the player would then go unseen until something re-reads it. Whether the browser picks up the change on return still needs a look. The test settles it either way.

I want an end-to-end test rather than a unit test on the favourites store. The point is that the MainContentScreen instance that was waiting underneath, the same films pointer, updates itself. So the test opens movieTile, focuses poster0, records titleList().at(0), and opens it with Space. It then checks the heart is outline (0xe87e) and selectedIsFavourite is false. Return enters the player. I wait for a frame with the long timeout, because the lab stream can be slow. If the overlays are hidden I click the picture, then click the centre of favoriteButton mapped to scene coordinates. I wait for isFavorite to flip and then leavePlayer().

Back in the browser I compare w.browser() with films, to prove the same screen came back, and wait for the filled icon 0xe87d. The Favourites list from the dashboard must then hold exactly that one film. The reverse case matters just as much, because a sticky "on" state would pass the first half. So I reopen movieTile, reopen the same title, confirm it now starts as a favourite, toggle it off in the player, and check the outline icon returns. I put the player steps in a lambda that takes the expected state, so both halves share one path.

A few edge cases. The two button names are spelled differently, favourite in the browser and favorite in the player, so I have to use each exactly. The overlays may already be showing after the frame arrives, so the click on the picture only happens when they are hidden, or it would toggle them off. Every assertion that waits on the browser refreshing uses QTRY, because the refresh may be asynchronous. I also take a screenshot of the filled heart so a person can check it visually.